The main window exposes all of its internals as public members: every label, button, edit box and the status bar can be reached and changed from outside, and the folder settings are a bare public struct that anything may overwrite. Several names also describe how the window was put together rather than what things do, such as "form create", "close query" and "main form closed". I want the window's controls and folder state kept private. Tests should still reach controls by a stable name, and other windows should read and change folders only through a defined interface.

Right now MainWindow has a public FolderSettings member, Folders, whose fields (ProgramFolder, DocumentFolder, SessionsFolder, LibrariesFolder, SelectedLibraryPath, SelectedSessionPath) are assigned directly. FormCreate fills them in, and the select and upload handlers write to them. The fifteen widget pointers are public too, and tests click them directly. The handlers are public methods as well. Some names carry an old form vocabulary: FormCreate, FormCloseQuery(bool& CanClose), ShowMainForm, onSessionEditorClicked and the signal MainFormClosed. PathFromEdit takes the selected path by non-const reference and quietly rewrites it when the edit text no longer matches the file name. That side effect is easy to miss at the call site.

I'll make Folders an accessor that returns folders_, with a const overload, and have MainWindow go through methods: SetProgramFolders(folder, documents), SetLibrariesFolder, SetSessionsFolder, SetSelectedLibraryPath, SetSelectedSessionPath, and getters for each value. That means FolderSettings itself has to become a class with those methods. The library compiler window already takes a FolderSettings& and reads the sessions folder through it, so it moves to the same interface. Every other user of Folders still needs a look. SetProgramFolders has to keep the current derivation: Sessions and Libraries are the program folder plus "/Sessions" and "/Libraries". That includes the empty-folder case, where they come out as just "/Sessions" and "/Libraries".

The widgets move to private members with a trailing underscore. Tests still need to click buttons and read edits, so I'll give each control an object name matching its old member name and let the tests look them up by name. I could have added friend access or test-only getters, but a name lookup keeps the header free of test hooks and works for any widget. The naming table in CreateControls covers all fifteen controls so none is left unreachable. The handlers become private slots. ShowSessionEditor stays public, since showing or raising the editor is a real operation others may want.

PathFromEdit now takes a const reference and returns the path. Each upload handler then stores the result with SetSelectedLibraryPath or SetSelectedSessionPath right away. That keeps the old ordering: in onUploadAddClicked the stored path is still updated before the isFile check, just as the old reference write happened inside PathFromEdit before that check. FormCloseQuery becomes MayClose, which returns bool. Every early exit that used to leave CanClose false now returns false, and only the path that closes comPort_ returns true. closeEvent assigns the result inside Guard, and canClose starts at false, so an exception still keeps the window open. FormCreate becomes SetUpProgramFolder. The LongFileName helper gives way to CanonicalPath, which probably does the same job under a clearer name; the symlink test needs to keep passing to confirm it.

Renaming ShowMainForm to ShowInFront and MainFormClosed to Closed breaks whoever calls the first or connects to the second. Those places probably sit in the application start-up code and need updating along with this change. The header comment should say the window owns the folder settings rather than merely keeps them.

The tests should pin down the initial folder values through the getters, in both the normal case and the missing-program-path case. They should check that the current directory follows the canonical program folder, including through a symlinked path. Finding each control by name should give the same enabled and empty states as before, and a select click, driven through the looked-up button, should still update both the edit text and the folder. A test that uploads after editing the file name should confirm that the selected path is rewritten exactly as before.